The partial results file saves, per case, the per-point spectral fatigue damage under -spectral. Today that is only the narrow-band and Dirlik values. The spectral results now include a Tovo-Benasciutti damage as well, and a resumed or merged run has to give it back exactly, in the same hexadecimal form as the other values. Older partial files that hold spectral damage without Tovo-Benasciutti must not be taken as complete, because their points would come back with that damage missing. Such a case has to run again. Files without any spectral data should still read as before.

Today casePartial writes a "spectral" header line carrying hasSpectral as 0 or 1. When that flag is set, writePoint puts two hex doubles at the end of each point line: damageNB and damageDirlik. readCable reads back exactly those two into a spectralPartial. addSpectral copies r.damageNB and r.damageDirlik out of each densityStatistics result. The struct is gaining damageTB, so the value has to be carried through write, read and fill. If only the point line grows, an old file's tokens would shift into the wrong fields. If an old file is read, damageTB would silently stay 0.0.

I could bump the magic string, but that would throw away every old partial file, including ones with fatigue or stats and no spectral data, which are still perfectly valid. Instead I reuse the number on the spectral line as a form flag. The writer emits a constant spectralForm of 2 when spectral data is present and 0 otherwise. The reader accepts 0 or 2. Any other nonzero value, in practice the 1 written by older runs, makes read return std::nullopt, so the case reruns. Files that predate -spectral have no spectral line at all and still pass through the existing branch untouched. I will update the reader's comment to say that.

Edge cases: a spectral line of 0 still means no spectral section, and readCable is not asked for the extra numbers. The flag passed to writePoint stays the bool hasSpectral, so the body writes three values exactly when the header says 2. The header documentation and the struct in the companion file need the Tovo-Benasciutti mention and the new field. densityStatistics::result has to expose damageTB, which I should check. The new expect hook on walkConsumer belongs to the related run set-up. It does not touch this format.

A test should round-trip a casePartial with spectral data and confirm that all three damages come back bit for bit, including damageTB. It should show that a file whose spectral line is 1 is rejected with nullopt. It should also show that files with spectral 0, or no spectral line at all, still read.